The std namespace now gets a json constructor function from its own registrar, between buffer and string. The registration test should say exactly which constructors the namespace exposes and in what order. Today it only checks that buffer comes somewhere before string, so an unexpected or missing entry would go unnoticed.

Right now StringIsRegisteredInStd runs every std initializer into a fresh krv_namespace and collects the function names. It looks up "string" with std::find and checks that "buffer" comes before it. Then it reads the constructor at that index and checks class_name "std.string", min_args 0 and max_args krv_any_arg_count. That check passes whatever else shows up in the list, so it does not prove that json got registered, and it would not catch a duplicate or a stray constructor either.

Since the registrar order is meant to be fixed, I'll assert the whole sequence at once: buffer, json, string. A bad order or an extra entry then fails right there and prints the full list. Because that assertion fixes where string sits, I can take the constructor at index 2 directly and drop the iterator arithmetic. The class_name and argument bound checks stay as they are. I'll also update the comment so it names all three constructors in order. The catch is that any future std class will break this equality, but that is intended: adding a class should mean updating the expected list on purpose.